Reading a file ahead from the controller stalls when a block early in the window is slow to answer. The blocks behind it have already arrived, but no new requests go out until the caller consumes the first one. The library should keep asking ahead while later replies wait to be used. It must not let its requests spread further apart than the controller can remember per sender, so stale copies are still recognised.

Today `Connection::accept` sizes `mExchanges` to the negotiated window. `start` refuses whenever `outstanding()` reaches `window()`, and `outstanding()` counts every exchange that has not been released. An exchange whose reply has arrived but which read-ahead has not yet handed over still counts against the window. So one slow first block holds the whole pipe, even though the controller only sees the requests still waiting. I want the window to limit only the exchanges in the Waiting state. Finished exchanges then need places of their own, so the pool grows to `hx::kMaxSpan` when the negotiated window is larger than one, and stays at 1 otherwise.

Growing the pool alone would let the oldest kept request fall arbitrarily far behind `mSequence`. The controller remembers only twice the span, so a late copy could then match a new request. The new check, `room()`, counts Waiting exchanges against `mWindow.size()`, requires a free slot, and requires the oldest kept sequence to be less than `kMaxSpan` behind `mSequence + 1`. The subtraction is done in uint16_t, so wraparound is handled. `window()` goes away, and its callers change with it. Upload's drain waits for `room()`, since the window may shrink meanwhile. ReadAhead asks ahead from inside its pump loop, and its ring grows to `kMaxSpan`. Tests should cover three things: a slow first block still lets later ones be requested, `start` stops at the span limit, and `start` stops at the window limit for Waiting exchanges.